In the log pane, a character outside the Basic Multilingual Plane, such as an emoji, cannot be typed. Input methods deliver it in one key event as a surrogate pair. The pane does not insert it, and the key is passed on to the window. Caret movement, selection and deletion already treat such pairs as one character, so typing should too. The character should be inserted at the caret, and the pane should claim the key while it has focus.

Today both `event` (for ShortcutOverride) and `keyPressEvent` decide whether a key types text with the same inline test. The text must be non-empty, `text().at(0).isPrint()` must be true, and Ctrl must not be held. For a character outside the BMP, the first code unit is a high surrogate, and `QChar::isPrint` rejects it. So the ShortcutOverride path does not claim the key, and `keyPressEvent` falls through to the final branch that leaves the key for the window. The pair is never inserted.

I want one helper that both places call, so the two checks cannot drift apart. It keeps the empty-text and Ctrl rules. It accepts text whose first QChar is printable, or text whose first two units are a high surrogate followed by a low surrogate. I check the surrogate pair explicitly rather than dropping the printability test altogether. Without the test, control characters such as Escape or Tab text would start inserting. Decoding the code point and asking whether it is printable would be more precise, but that is probably more than the case needs. The size guard matters, because a lone high surrogate with nothing after it must not be read past its end or accepted.

For tests, the helper that presses keys needs a way to send a two-unit string as a single KeyPress with `Qt::Key_unknown`, the way an input method would, and to check that the event is accepted. A row that types the face between "a" and "b" should leave the caret after the whole pair, with no selection.